In the main form, the MAOP field holds the focus while a file is loaded through the folder button, and the loader fills in the design pressure. If the user then edits the field and presses Escape, it goes back to the empty text it had at startup, not to the loaded pressure. Escape should return the field to the loaded value, and the job's MAOP should follow.

TMaskEdit remembers its text in entry_values_ at the moment it gains focus, and Escape restores that snapshot. SetText formats the new text, clears modified_, renders and notifies, but it never touches the snapshot. When a file is loaded, the MAOP field still has the focus, so the design pressure arrives through SetText while the old, empty snapshot survives. The next Escape throws away the loaded value. The fix I want is in SetText: while the widget has the focus, it also resets entry_values_ to the newly set text. Text set by the program counts as a new baseline, and Escape abandons only what the user types after it. I guard on hasFocus() because without focus the snapshot is retaken on the next focus-in anyway. The header comment on Escape needs to say this too.

The test shows the form and checks that MaskEdit1 has the focus. It opens a file with wall values "500" and "8.1" and expects " 8,4" in the field. It then selects all and types "5", checks that job().Maop is 5.0, and presses Escape. After Escape it expects " 8,4" and a Maop of 8.4, with no message boxes shown.